Our emulated DirectSound ring does not behave like a real looping buffer. Once a frame has been played, the ring plays silence there until the writer writes it again, and it counts each gap as an underrun. So a looping buffer that is written once goes quiet after one pass, and a worker that comes back late leaves holes in the audio. The ring should replay whatever it holds, round and round, the way DirectSound hardware does.

Today the ring keeps an array of atomic "fresh" marks in FFresh, one per frame, sized bytes / nBlockAlign + 1. Unlock sets the marks with release ordering after it stores the bytes. For each frame, ReadFrames checks the mark. If the mark is clear, it writes silence and adds to the TStarving frame count, and to the run count only when a run of silence begins. If the mark is set, it clears it and reads the frame's channels. This enforces "play once, then silence", which is not how DirectSound behaves. A looping buffer replays its old contents whenever the writer falls behind. The tests in this file are built on the current behaviour. ALateWorkerLeavesSilenceNotTheRingsOldAudio asserts that the device never sounds more frames than TToneInput supplied, and that Out.Underruns() is above zero. That contract is going away, so I am deleting the test and the ToneInput include together.

I considered keeping the marks behind a flag, for example only for non-looping play. But a real buffer makes no such distinction, and the per-frame bookkeeping adds atomics to every read. So I am removing the marks entirely. ReadFrames becomes a const loop over samples that keeps the gain scaling, the 24-to-32-bit widening and the wrap at FSize. The SoundDevice capture test goes back to a 40-period ring that loops without a seam, and it checks the whole capture for the tone. RmsDecibels averages over all samples again, since underrun silence no longer appears. Whatever uses StarvedFrames or Underruns probably goes too, and the callers of Out.Underruns() still need a look. The tests should show that a ring written once keeps sounding past its length and that the WAV header stays valid.